Our unit tests only build and run on Linux. The per-test fixture creates its private folder under /tmp with POSIX calls and writes the registry as a file. Helpers such as the resident-memory reader are copied into several tests and parse /proc. On Windows the library reads the real system registry and real system messages, so none of this works there. The tests should build and run on Windows too. Each test should still start from a clean folder and a registry holding only what it wrote, so the same test bodies check both platforms.

Today the fixture's SetUp makes a folder from the "/tmp/vgtest.XXXXXX" template and a pipes folder inside it. WriteRegistry writes the .reg-style body to a temporary file and renames it onto m_registry, which the POSIX substitute library reads as its registry. The file includes stdlib.h and unistd.h unconditionally. A ResidentBytes helper reading /proc/self/statm is written out separately in the heap test and in the list benchmark. Some expectations also assume the ANSI code page is UTF-8.

On Windows the library goes to the system itself. The registry is HKEY_LOCAL_MACHINE, a module must really be loaded for GetModuleHandleA to find it, and error text comes from FormatMessageA. So the fixture has to put the test's keys into the real registry rather than into a file. Because every test program on the machine shares that registry, test programs have to run one at a time. I also have to clear whatever an earlier test left behind. My plan is to delete a fixed list of key roots before each test, after it, and each time WriteRegistry runs. The list is SOFTWARE\Corvanetic, SOFTWARE\Test, SOFTWARE\A, SOFTWARE\C and K. I still need to check that this list covers every key the tests write.

I could shell out to reg import, but that needs a file, a child process and an exit code to decode. I would rather parse the same .reg text the tests already pass, line by line, and call RegCreateKeyExA and RegSetValueExA. The caller stays unchanged: WriteConfiguration just prepends its key header on both platforms. The parser only has to handle the forms the tests use. A section line starts with "[HKEY_LOCAL_MACHINE\" and ends with "]". A value line looks like "name"=…. A value can be a quoted string with backslash escapes, dword: in hex, or hex: with comma-separated bytes. Anything else makes SetRegValue return false, which the EXPECT reports along with the line. I strip trailing carriage returns, since bodies use CRLF.

The test folder goes under GetTempPathA. It is named from the process id and an atomic serial, so folders from concurrent fixtures never collide. I convert its backslashes to forward slashes. Tests append "/name" to it and embed it in .reg text, where a backslash would need escaping, and Win32 accepts either separator. TearDown removes the keys and the folder, ignoring errors. Writing HKLM probably needs an elevated test run; I will note that.

The header needs more alongside this. ResidentBytes moves into the shared file, using the working set from K32GetProcessMemoryInfo on Windows and /proc/self/statm otherwise. The heap test and benchmark drop their copies and call plat::GetResidentBytes. LoadModule uses LoadLibraryA on Windows, because a module loaded as data is not found by name there, and plat::LoadLibraryAsDataA on POSIX. AnsiText converts wide text to the ANSI code page for the conversion test. SystemText returns FormatMessageA's text with the trailing line break trimmed. On POSIX it returns the Windows wording for codes 2 and 5 and an empty string for anything else. A VG_POSIX_ONLY macro skips substitute-only tests on Windows with a reason. The string-wipe test needs to tolerate the system heap not reusing a block. It also needs to tolerate heap links overwriting the first bytes of a freed block.

Tests should pin down a few things. Values written through WriteRegistry should read back with the right types and bytes. The test keys should be gone after TearDown. Two fixtures in one process should get distinct folders. SystemText should match what the library reports for the same codes.